The search scope travels from the directory search object to the directory client as a free-form string: "base", "onelevel", "subtree" or empty. Each client then has to re-parse that word and guess what an unknown one means. The scope should be carried as a typed value with exactly the three meanings, defaulting to subtree. Misspellings and stray values then cannot slip through silently.

Today DirectoryRequest::scope is a std::string. LDAPDirectorySearch::Search fills it from ScopeKeyword(), the same word it places in the command text. For out-of-range values such as 0, 4 or -1 that word is empty. On the client side, the OpenLDAP ScopeOf compares strings and falls back to subtree for anything it does not recognise. So the empty word and any typo both quietly mean subtree, and every consumer has to know that rule. I'll add a DirectoryScope enum (Base, OneLevel, Subtree) with Subtree as the member default. I'll also add a RequestScope() helper that maps searchScope_, sending every other value to Subtree. That matches the empty keyword's meaning and keeps the command text unchanged. ScopeOf becomes a switch over the enum, so the compiler can flag a missing case.

Callers and tests that assign or compare string scopes must switch to the enum. That includes the reader request helper, the settings form's base-level checks, and the find-records test; other assignments probably need a look too. The query test should pin down that each of 1, 2, 3 yields its matching enum value. It should also check that 0, 4 and -1 send Subtree, with the command-text word still checked separately. The OpenLDAP scope test should keep its entry counts and cover the request's default through an empty optional.